When an MS SQL script declares a column as IDENTITY(seed, increment) with a BIGINT seed or increment beyond the 32-bit range, the parser loses the value. Reverse-engineered and regenerated DDL then carries the wrong seed or step. Such values should be read in full, with their sign.

In ParseColumnOptions, the IDENTITY clause reads the seed and increment into std::int32_t locals through SignedInt(). A BIGINT identity can start past 32 bits, such as IDENTITY(5000000000, 1), and those values get cut off. I want 64-bit locals and a 64-bit read. IntValue() probably gives the wider value, but it has no sign. From the comment, Expect has already joined a leading minus to the token text, so I test TokenText() with StartsWith "-" and negate IntValue() when it matches. A small lambda keeps that one rule shared between the seed and the increment.

The fallback that turns 0,0 into 1,1 and the paren and comma handling stay the same. I still need to check that the target fields, column.IdentitySeed and IdentityIncrement, are 64-bit already. If they are not, narrowing would happen there. A test should cover a seed above 2^31, a negative large seed, and a negative increment.